A served (web) session currently has no clean way to end. Killing it loses what it produced, and nothing records the live interaction so it can be reproduced. I want SIGTERM to end a `--serve` session cleanly with exit 0 and its outputs written. I want `--record` to capture the session, and `--replay` to rebuild the same final scenario from that record. A replay against a different scenario, or `--record` without `--serve`, should be rejected as bad input.

A `--serve` run prints a "serving http://127.0.0.1:" line and then runs until it is killed. Today SIGTERM probably just terminates the process. A `--save` target never gets written, and there is no log of what happened during the session. I want a signal handler that only flags shutdown, so the serve loop can leave normally and flush everything. The record file is JSON lines whose last line carries `"end":true`. That marks a clean close and lets a replay tell a complete record from a truncated one. The record also has to identify the scenario it came from, perhaps with a hash of the scenario text, so that `--replay` can refuse a mismatched one. The CLI validation needs a `--record needs --serve` error with exit code 2, matching how other bad input is handled.

The test runs the real binary in the background with port 0. It sleeps a second, sends SIGTERM, and expects `wait` to return 0. It checks that the record has at least two lines and ends with the end marker. Then it replays the record and requires the replayed save to match the live save byte for byte. For the mismatch case it appends a newline to the example scenario, so even a trivial change must count as "another scenario".